The main window shows the stock system arrow, busy and pointing-hand cursors instead of the game's own drawn cursors. It should use the game's custom arrow, wait and hand pictures. Because the window sets the cursor on every mouse move, this must not make moving the mouse slow.

Right now `cursor(name)` in the cursors module looks up the name in `kCursors`. For each call it loads the SVG, renders it into a fresh image of `kCursorSize` and builds a new `QCursor` with the hotspot. If no entry matches, it returns the plain `Qt::ArrowCursor`. The main window doesn't call it yet. It passes Qt's built-in shapes to `setCursor` in `mouseMoveEvent`, in `startComputerSearch`, and when the search finishes. Switching those to `kirra::cursor("CURARROW"/"CURWAIT"/"CURHAND")` works, but `mouseMoveEvent` fires constantly, and re-rendering an SVG on every event is wasteful.

So I'll memoize inside `cursor()` itself with a function-local static `QHash<QString, QCursor>`, instead of making each caller keep its own cursor members. The first request for a name draws the cursor and stores it. Later requests return the stored copy. Unknown names still fall through to the arrow and aren't cached, which is fine. This is probably only called from the GUI thread, but that still needs a check, because the cache has no locking. A test should check that two calls with the same name give a cursor with the same pixmap and hotspot as a freshly drawn one, and that an unknown name still gives the arrow.